When a series' value list is switched to date-time or given a new sort order, the chart does not repaint. Axes read these flags, so the display stays stale until something else triggers a redraw. Changing either flag should repaint the owning series' chart once, as a change to the values does.

Today TChartValueList::SetDateTime and SetOrder are inline setters that only call Store on dateTime_ and order_. Store evidently reports whether the value actually changed, because SetValueSource already relies on that to tell the owner to refill. Nothing tells the owner about a date-time or order change, so the chart never learns that its axes need to be laid out again. I'll move both setters out of line and, when Store reports a change and an owner exists, call owner_->ValueChanged(-1). Index -1 probably means "no particular point" and reaches the same repaint path that edits to values use. CheckDataSource would be the wrong call, since it would refill the series when only the display should change.

Setting the same value twice must not repaint again. A list with no owner must not crash. The value-list test pins exactly one owner notification per real change for each flag and direction. This series-level test checks that the chart's invalidation count goes up once for XValues()->SetDateTime(true) and once more for YValues()->SetOrder(loDescending).